Today the ants can only be placed at random or at the benchmark's fixed spots, so nobody can reproduce a particular opening, such as one ant at a given pixel facing a given way. Users want to place each ant themselves on the command line with a pixel and a heading (up, right, down or left). Bad input should be refused with a readable reason.

The placement header offers only two ways to set ants into a ColonyRecord. PlaceAntsRandomly draws them from the RandomGenerator, and PlaceBenchmarkAnts puts the 14 benchmark ants at their fixed spots. The program side already plans to carry a list of hand-placed starts in RunSettings and to take "X,Y,HEADING" text from a --start option, so the colony code needs a small value type holding an int16 pixel and a Heading. It also needs a placer, a parser and the reverse writer. I keep the parsing here, next to placement, so the program and any other tool share one reading and one spelling of headings. Its result is an optional together with a one-line reason, which fits the reader's Refusal path.

PlaceAntsAt fills ants 1 to NumAnts in order, but only as many as there are starts, and gives each its own colour that shows on black. ReadStart has to reject text that is not three fields, numbers that do not parse, a pixel outside the width × height area and any unknown heading word. A test should pin the round trip through StartText, the bounds at 0 and width−1, and each error giving a reason.